When a strapping table or other file has a bad row, the refusal message quotes the row's bytes as they are. Control characters such as ESC sequences, and bidirectional overrides, reach the terminal and can move the cursor, retitle the window or reorder the message. Long rows are also quoted whole. Quoted file text should show these characters as visible escapes and be cut to a readable length.

Today the strapping import builds its refusal from QString::fromUtf8 of the trimmed row and puts that straight into "not '%1'". Whatever the file holds reaches stderr unchanged, and that includes ESC, BEL, DEL, C1 codes and invisible format characters. There is no length limit either. I want one helper in the text rules that every message quoting a file's bytes goes through. It takes a QStringView and a maxChars whose default is a shared constant, and returns the text with each Other_Control or Other_Format character written as \xHH below 0x100 and \uHHHH otherwise, in uppercase hex. I could escape only in the strapping parser, but clipboard input and other file readers would then need the same rule again. The helper keeps a surrogate pair together, so a character beyond the first plane is never split, and it counts the pair as one character. When the count reaches maxChars with text still left, it stops and appends "...".

The strapping parser gets a small quoted() wrapper around the helper. Its refusal tests should pin the exact form: the escape-row data must come out as '1,\x1B]0;owned\x07\x1B[2J'.